Several places that show a programme's start or end time each format it on their own: the timetable description, the save-time midnight notice and the timetable check messages. They should all format times the same way, so that the wording stays consistent and future changes happen in one place.

Today `TimetableEditor::describe` has a local lambda. It formats a valid `QTime` as "HH:mm:ss" and falls back to "?" when the time is invalid. The same "HH:mm:ss" formatting is written out inline in the midnight-crossing notice in `ProgrammeForm::saveAtTimes` and twice in one `checkTimetable` message. I want one shared helper that all of them include. Here it takes the time plus an optional text to show when the time is unreadable, and `describe` passes "?" so its output does not change. I pick a free function in a common header, not a static on `TimetableEditor`, because `ProgrammeForm` and `TimetableCheck` should not depend on the editor just to format a time.

The invalid-time case is the edge case to watch. `describe` must still print "?". The other callers pass no fallback, so they take whatever default the helper has. That default is probably empty, or whatever an invalid `QTime` already gives them, and I still need to confirm it. A test should cover three things: a valid time formats as "HH:mm:ss", an invalid time with "?" gives "?", and `describe` on a programme with an invalid end gives "「name」(HH:mm:ss-?)".